The program's colours are written out as scattered RGB literals, Qt constants and file-local QColor objects. In the report formatting, label, value and heading text use raw RGB triples. Colours should come from one shared, named palette so that the whole UI stays consistent and is easy to adjust.

Right now reportCharFormat gives report text its colours through literal QColor triples. Labels are (0, 0, 0), values are (128, 0, 0) and headings are (255, 0, 0). Other parts of the UI do the same thing in their own way: qRgb literals in the reading pane, Qt::black and Qt::white in dialogs, and a stylesheet with rgb() text in makeFlatButton. That makes it hard to tell which colours are meant to match. The other files move to a common header, Look.h, that replaces Fonts.h and offers named QRgb constants such as Black, Maroon, Peach and LightBlue. This file should use the same header.

So I'll include Look.h and build each format's foreground from Black, DarkRed and Red. Wrapping each one in QColor keeps setForeground's argument explicit. The values have to stay exactly the same. It's worth checking that DarkRed really is (128, 0, 0) and Red is (255, 0, 0), and that neither is confused with Maroon, which is (64, 0, 0). A test should confirm that each ReportStyle's foreground colour is unchanged.